The data view benchmark only times opening a large file and stepping down the reading list with the arrow key. It never exercises a B-scan reading. Now that the window draws its own B-scan view, scrolling through a long position table does real plotting work on every step, and that cost goes unmeasured. I want the benchmark to also open a file whose single B-scan reading holds a long position table, scroll it end to end, and report how long that takes, with and without repainting. It should also check that the scroll really reaches both ends.

Today `main` writes the generated reading file into a temporary folder and opens the window on it. It steps down `steps` readings with the arrow key, repainting after each, and prints one line of timings with the peak RSS. Then it closes every window, removes the folder and returns 0 only if the plot followed the steps. Nothing touches `m_scrollBScan`, so B-scan performance is invisible. That matters now because the window no longer defaults to an overlay object that draws nothing. It owns a real overlays object, and `PlotInput` now carries the selected B-scan block. Each scroll step therefore goes through the B-scan view plot. Past position 179 it has to rebuild and send the view's scrolling window every time, and that is the path I want to measure.

I'll put this in a separate function in the anonymous namespace, next to `PeakRssMb`. It writes a B-scan file of `positions` positions into the same folder, using a writer that sits with the benchmark's other file generator. The new work is one plain function because the benchmark is one executable with one fixture folder. It opens the window with `CDataViewDlg::Open` and fails if the window is null or any scripted message box text appeared. It then times the open plus the first plot.

For the scrolling I use `triggerAction(QAbstractSlider::SliderSingleStepAdd)` on the scroll bar instead of `setValue`. That is the same action the unit test uses and closest to a user clicking the arrow, so it goes through the real scroll handler. Forward, I call `repaint()` on the chart widget after each step so painting is included. Backward, I step with `SliderSingleStepSub` and do not repaint. The difference between the two totals then separates plot cost from paint cost, and both are printed per step alongside the peak RSS.

The step count is `positions - 1`, so the first pass should land exactly on the last position. That only holds because `SelectRow` now starts a B-scan table at `m_nSelectedRow = 0` rather than 1, which is also why the family test changes its expectations. With the old starting row the end check would be off by one. I clamp the third argument between 2 and 10000, defaulting to 10000. That way there is always at least one step, the divisions by `steps` stay guarded, and the run never grows past the intended table size. After the forward pass I record whether `m_nSelectedRow == steps`, and after the backward pass whether it is 0.

In `main`, the folder removal moves to the very end, because the second phase writes into that same folder. After the existing summary I call the new function, close all windows again, remove the folder, and return nonzero unless both `followed` and the scroll succeeded. The existing "did not follow the steps" message stays where it is. The header comment and usage line need the new phase and the `[positions]` argument.

The check I care about is the pair of end positions. If the selected row doesn't reach `positions - 1` going forward and 0 coming back, the timings mean nothing, so the run reports "the B-scan view did not reach both ends" and fails. The table still prints in that case so the numbers can be inspected.